Several test fixtures build a rectangular media body by hand. Each one sets Width and Height and then adds four clipper lines for the edges: in the label fixture (40 x 30 mm), in the vector-output glyph test (60 x 40 mm), and in the parametrised body builder. The copies have drifted in style and invite mistakes. Tests should describe a plain W x H rectangle once and reuse that description everywhere.

Right now the fixture's Label function fills in a TMediaBody by setting Width to 40 and Height to 30. It then calls AddClipper four times with TLine edges, running from (0,0) to (40,0), then to (40,30), then to (0,30), then back to (0,0). The glyphsInFrame test repeats the same four edges for 60 x 40. The Body builder does it again with local w and h floats. Each copy hard-codes the corner coordinates, and a typo in one edge would quietly give a non-closed outline in one test only. I'll put a small inline helper in the fixture namespace, next to the colour constants. It takes the body by reference plus W and H. It sets the size and adds the same four edges in the same order. Keeping the order and direction identical matters, so clipping behaves exactly as before. Taking a reference rather than a unique_ptr lets it serve both the stack-allocated body in glyphsInFrame and the heap bodies elsewhere.

The callers then shrink to one line each. The Body builder converts its doubles to float at the call. It still sets PaperWidth and PaperHeight and adds origins itself, because those are not part of the outline. The glyphsInFrame test needs the fixture header in scope, probably already included, or it must qualify the name. No new test is needed. The existing label and vector-output tests should produce the same output, and that is the check.